The MovieRendererFilter test that checks each YUV layout at its own frame size builds its input frames inline. The same planar buffer construction is copied three times, and the packed buffers use long one-line loops repeated for each format. This makes the case table hard to read, and a format is easy to get wrong when someone edits or adds one. I want the table tidied up so each case plainly shows its name, subtype and frame. The frame contents and the coverage of all six layouts must stay exactly as they are now.

In TakesEachYuvLayoutAtItsOwnFrameSize, the table has one entry for each layout: YV12, NV12, NV11, YUY2, UYVY and YVYU. Each entry builds its frame with an immediately invoked lambda. The three planar entries repeat the same body word for word: 16 bytes of 235 for luma, then the buffer resized to 24 with 128 for chroma. Each has a separate comment on how the chroma is arranged. The three packed entries each run a loop that appends a four-byte group eight times, which gives 32 bytes for 8 x 2 pixels. Only the group order changes from one to the next: 235,128,235,128 for YUY2 and YVYU, and 128,235,128,235 for UYVY.

I'll lift the two shapes into local lambdas before the table. One is `planar`, which takes no arguments. The other is `packed`, which takes the four-byte group as a vector. Each table entry then shrinks to a short call. A file-level helper is an option, but these builders only make sense for this test's 8 x 2 frame size, so I keep them local. The three separate layout comments become one comment. It says that for all three planar formats the 24 bytes are 16 luma bytes followed by 8 chroma bytes, laid out as V and U planes of 4 x 1, as pairs over 8 bytes for one row, or as pairs over 4 bytes for two rows. Because the chroma value is uniform, one buffer serves all three.

The risk is in the bytes. Each format must get the same buffer as before, so the UYVY group order has to carry over exactly, and the packed loop still has to run eight times. The width and height constants and the cut/no-cut loop over the cases stay as they are. No other code depends on these lambdas. The test's assertions are unchanged, so if it passes as before, the refactor is probably behaviour-neutral.